The light-grid switch in the rooms panel opened from the main menu is always greyed out, so the grid cannot be turned on from there at all. It should work like the measurement tool's own grid control. Without the plan's scale it should refuse, stay off and tell the user "Siatka wymaga skali planu — wyznacz ją w trybie obrysów". Once a scale exists, it should switch the grid on and off, remember the choice in the settings, and show the matching checked state. The panel's "Skaluj" button must keep working.

In the ViewerPage constructor, pomieszczenia_->uzupelnijPanel is assigned twice. The first assignment, made just after the measurement tool is added, calls pomiary_->dolaczDoPanelu(z) to hand the light-grid row to the panel source. A few lines later, the pen setup assigns uzupelnijPanel again, with a lambda that fills z.skaluj. That second assignment replaces the first, so dolaczDoPanelu is never called. The panel never gets the grid row, and przelacznikSiatki stays disabled. The existing test even asserts EXPECT_FALSE on its enabled state, which hid the bug.

I could chain the two by keeping the old callback and calling it from the new one. That is fragile, and it hides which parts fill the panel. The simpler fix is one callback: I fold the pomiary_->dolaczDoPanelu(z) call into the existing lambda, ahead of setting z.skaluj, drop the earlier assignment, and merge the comments. The order should not matter, since the two parts fill different fields of ZrodloPanelu, but I should confirm that dolaczDoPanelu leaves skaluj alone.

The test in the rooms panel case needs to change the old expectation. It should assert that the switch is enabled and the grid starts hidden. Clicking it without a scale should leave siatkaPokazana() false and the switch unchecked, and show the exact message. After ustawSkale(50.0), two clicks should show the grid and then hide it. Each click should update the QSettings key "siatka_swiatla_pokaz" and the checked state. Finally the test must undo the scale, because a later undo in the same case expects to take back the second room. Leaving the scale on the undo stack would break that step.